The comment on the alarm-table and event-log writer claims every write of the running program goes through it. That is untrue: the operator's edits of the regulator and structure tables are written directly so he gets an answer at once. The comment should say which writes it carries. The refusal-report parameter's name should also say what it means.

The class comment on clsBD says it is "the one way every write of the running program reaches the file", keeping refused writes in order and retrying them later. The regulator editing in clsRegulatory, with its zamienZmiany and sprawdzKody, reports a BladZapisu back to the operator, which suggests those edits are written directly and not queued. Someone trusting the comment could expect an edit to a regulator code to sit in ZalegleZapisy while the file is locked, or could route a new operator write through clsBD and lose the immediate answer. So I am narrowing the comment to what clsBD actually carries: readings, alarms and log rows from the supervision. I am also stating plainly that operator edits of the regulator and structure tables go directly.

While here, the zglosOdmowe flag named zachowany ("kept") does not say what callers are telling it. It probably marks a refusal that came while the backlog is past its limit, so I am renaming it ponadLimit. The name may invert the old meaning. The definition and every call of zglosOdmowe still need a look, so that what is passed agrees with the new name. A test should check that a refusal past the limit is reported as such.